Several launcher and platform tests change the AppCDS mode on the shared Platform singleton and then try to put it back by hand. They do this inconsistently. Some reset it to Undetermined no matter what it was before. Others save and restore it, but only if the test runs to its last line. If an ASSERT aborts early, or a test forces Undetermined over a different prior value, the mode leaks into later tests. That makes results depend on test order. Every test that touches the mode should leave the singleton exactly as it found it, even on early exit.

Platform::GetInstance() returns one object whose AppCDS mode persists across tests. In LauncherFlagsAreWholeCaseSensitiveArguments and NoArgumentsChangeNothing, the last statement sets the mode to Undetermined. That quietly assumes Undetermined was the starting value. LauncherFlagsLogEveryArgument and the GenericPlatformTest singleton test do save with GetAppCDSMode and restore with SetAppCDSMode, but only on the normal path. The logging test runs ASSERT_TRUE(profile.SwitchLogOn()) before it touches the mode, so a failure there does no harm. An ASSERT placed later, though, or any early return, would skip the restore. Manual cleanup is fragile here in two ways: it can restore the wrong value, or skip the restore on early exit.

I will put the save-and-restore into a small RAII helper, RestoredAppCDSMode, in the shared test support headers. It is constructed with the Platform, records the current mode, and sets it back in its destructor. Each test declares one right after it obtains the platform and drops its trailing reset. I prefer this over a gtest fixture with SetUp/TearDown because these tests live in different suites and files. The guard is a one-line opt-in that also works inside a single test body, and it needs no change to the suite names. The helper must not be copyable, or a copy could restore twice. It should call only the existing GetAppCDSMode/SetAppCDSMode.

For the case-table test, the loop still sets Undetermined on each iteration. The guard restores whatever came before the whole test, not Undetermined. A check worth having is that after a guarded scope that sets On or Auto, the singleton reports the mode it had before the scope. It is also worth looking for other tests that call SetAppCDSMode on the singleton and giving them the same guard.